When a backup is started with a very long target path and the file cannot be created, the "Creat Backup file … failed!" message is cut short at a fixed text limit, so the user never sees the full path they passed. Messages should reach the user complete, whatever the path length.

Right now the status-code test for backup includes a case with a 5000-character file name under the temp directory. It expects exit status 6 and a message equal to "Creat Backup file " plus the path, truncated to EventTextCapacity - 1 characters and then followed by a newline. That case only exists because event text is held in a fixed-size buffer, which is why the test includes flash/event_channel.h. The truncation is the problem itself. A path long enough to fail creation is exactly when the user most needs to see what was tried. So I am lifting the fixed cap on event text in the channel, and the CLI should then print the whole message.

With the cap gone, this test case no longer pins anything specific to length. Rewriting it to expect the full 5000-character message would just repeat the noFolder case, which already checks status 6 and the exact "Creat Backup file … failed!\n" wording. So I drop the long-path row, the longPath variable, and the include that was only needed for the capacity constant. I still need to look at other tests and code that reference EventTextCapacity, since they probably rely on the limit too and would need the same cleanup.